Chat users cannot define shortcuts for text they type often. Add user-defined aliases: typing #NAME should expand to saved text, with $1 to $9, $* and $me filled in. Users also need to list aliases and forget one, and #help must describe both commands.

The help table DESCRIPTIONS is a constexpr std::array of name/description pairs with a fixed size of 22. The entries in the part I can see are in alphabetical order. Adding the alias feature means two new commands, #alias and #unalias, so the array size becomes 24 and each new entry has to go in its alphabetical place. #alias goes right after #afk, and #unalias goes between #set and #unignore. If the size does not match the number of entries, the build probably fails or the array gets empty slots, so the count has to change along with the entries.

The #alias text must cover every form of the command in one line. It defines NAME as TEXT, it lists the aliases when given no arguments, and it supports the placeholders $1 to $9, $* and $me. The #unalias text only needs to say it forgets #NAME. The real work is elsewhere and still needs a look: the command parsing, the expansion, and probably a check so an alias cannot override a built-in command or expand into itself forever. A test should check that help finds both new entries. It should also confirm the table stays sorted, if lookup depends on that order.